The host tool can list, set, render and screenshot the plug-in, but it has no way to put the plug-in through the treatment real hosts give it. That covers loading, many instances, changing sample rates and block sizes, parameter sweeps and automation, state, the editor opened while audio runs, bypass, tail and MIDI controllers, plus watching for heap allocations and lock waits on the audio threads. I want a `validate` command that runs such a battery, prints each check with PASS or FAIL, and exits non-zero when any check fails, so it can gate a build. A run should be repeatable through a seed, and it should be possible to narrow the run to some of the checks. The help text has to explain the command and how to run it.

The parser here is table-driven. Each option names the commands it belongs to and has a small lambda that writes into HostCommandLine. getCommandName maps the Command enum to its text, and parseCommand tries each enumerator in turn against the typed word. Adding a command therefore means extending the enum in the header, naming it in getCommandName, adding it to the list parseCommand walks, and deciding which options it accepts. If I forget the list in parseCommand, "validate" is simply an unknown command.

The validator works differently from the other commands. It creates its own instances from the bundle's description, over and over, rather than driving one HostedPlugin. So the load-state, set, command, save-state pipeline does not fit it. Only the bundle path, a seed and a filter matter. The run function returns early for validate, right after resolving the bundle and before building a HostedPlugin, which means --load-state, --set and --save-state would be ignored for it.

That affects --plugin. Today it is tagged everyCommand, and I am not sure what everyCommand holds or whether it should grow to include validate. The other everyCommand options do not apply to validate, so I would rather not widen that set. I give --plugin an explicit list instead: list, set, render, screenshot and validate. That list leaves help out, which also makes "help --plugin" a misuse; that is probably fine, though I should check how everyCommand treats help before relying on it. The help text changes from "every command" to "every command but validate", with a note on --plugin that validate takes it too.

For the seed, I reuse --seed rather than add a second spelling. It now belongs to both render and validate, and one parse fills render.seed and the new validationSeed together. Only the field for the running command is read, so writing both costs nothing and avoids branching on the command inside the lambda. The parse bounds stay at 0 to the int maximum, even though validationSeed is a juce::int64 that defaults to 1. The header's initialiser and the help both say the default is 1, and the two need to agree.

The filter gets a new --check option, for validate only, which stores the raw text in validationFilter. Matching by substring, with several alternatives joined by "|", is the validator's job, so the parser keeps the text as typed and does no checking. The help describes it as running the checks whose names contain TEXT. The validate entry in the help also warns that an X display is needed for the editor check and that the MIDI mappings file gets written into the presets folder, so HOME should point at a scratch folder. That is worth saying plainly because a developer running it at home would otherwise find their own mappings overwritten.

Tests should pin down several things. "validate" parses to Command::validate and round-trips through getCommandName. --seed is accepted for validate and sets validationSeed, while render still gets render.seed. --check is accepted for validate and rejected for render. --plugin still works for list, set, render and screenshot, and now for validate too. Options specific to render, such as --frequency, should still be refused under validate by the existing per-command check. Finally, the exit status should be 1 when a check fails and 0 when all pass.